Stepping through a folder in the viewer is slow to prepare. Finding both the next and the previous picture to preload means listing the folder and sorting it in natural order twice. For a large folder that cost doubles on every step. The viewer should get both neighbours from a single listing. Existing single-neighbour lookups should keep their current behaviour.

Right now neighbour() does everything itself. It resolves the current file's absolute directory and calls imageNames(), which lists the folder and sorts it with naturalOrder. It finds the current name's index and returns the path at index + offset, or an empty string when that falls outside the list. A caller that wants both the next and the previous image has to call it twice, so the folder is listed and sorted twice. That cost scales with folder size.

I'll move the body into a file-local helper that takes a list of offsets and returns one path per offset, empty for any offset out of range. neighbour() then becomes a one-element call to the helper. A new neighbours() returns next then previous, declared in the header. The edge cases stay as before. A current file missing from the listing gives index -1, so +1 still yields the first image and -1 yields nothing.

The preloading caller probably needs to switch over to neighbours(). A test should check:
- order: next first, then previous;
- empty strings at both ends of the folder;
- the behaviour when the current file is not listed.